Each stage of the PDF pipeline passes page data around as several parallel per-page vectors: lines, placed blocks, tables and boxes to flow around. These are indexed by page number and have to stay in step by hand. Group each page's pieces into one per-page record so stages take a single list. Then callers and tests cannot mismatch them.

Today BuildBlocks takes a vector of per-page line vectors plus a separate vector of per-page placed blocks, and zips them by index. PdfToDocument builds four parallel vectors (lines, placed, tables, around), and it indexes them by page.index. Tests have to invent an empty placed vector sized to match. MeasureBody and JoinContinuedTables take their own slices of the same data. I'll give each page one PageLayout holding lines, placed, tables and around. BuildBlocks then takes a vector of those plus the BodyStyle, and MeasureBody and JoinContinuedTables take the same vector. BodyStyle moves into its own header, so this header includes that and page_layout.h instead of text_blocks.h.

I'm keeping AddPage's signature and just moving page.lines and page.placed out of each layout. I'm not pushing PageLayout deeper into BlockBuilder. Splitting PdfToDocument into SetApartListingsAndTables and OrderAroundTablesAndPictures keeps the two-pass order. The around boxes are still taken from each page's own tables before JoinContinuedTables moves continuation rows. Tests need a small helper that wraps plain lines into layouts. The image-placement test should set pages[0].placed and still find the image between "Above." and "Below.".